When a PDF page that contains images is imported from the menu, the "確認" warning about image data ("イメージデータ") appears while the page is still being read. It sits over a drawing window that has nothing in it yet, so the user cannot see what was imported when deciding how to respond. The warning should appear only once the page's lines are in the new drawing, so it comes up over the finished result. I also want an end-to-end test through the real program that holds this order, so it cannot silently return.

The unit tests elsewhere already move the warning. The conversion now only reports whether it met an image, through `SawImage`, and shows nothing. The command shows the warning once the page is in, and only once while the plug-in stays loaded. What is still missing is a check through the running program: the box must come up over a drawing that already holds the page. This file drives the real program through its menus, so the test belongs here.

In this file, `ImportFromTheMenu` posts `kLoadPdf`, waits for "ファイルの読込", types the path, and presses OK. It then waits for the import dialog, presses OK there too, and waits for one more visible drawing window. The page-and-scale test repeats that open-dialog sequence inline. My new test needs to stop at a different point. It presses OK in the import dialog and then looks for the modal warning, rather than waiting for the window count the way `ImportFromTheMenu` does. So I will pull out the shared part, from posting the command to getting the import dialog, as `OpenImportDialog`. It returns null if either dialog never shows. `ImportFromTheMenu` and the page-and-scale test will both call it. I am not adding a flag to `ImportFromTheMenu` that skips its last wait, because that would mix two jobs in one helper.

The test needs a PDF with a real image in it. I will write one with the PDF library: an A4 portrait page with a 2×2 grey raw image drawn at 100,500 and sized 50×50, plus one stroked line from 100,100 to 300,100. It is saved to a stream and copied into a string. If the image fails to load, or saving to the stream fails, the helper returns false. That way the test stops at its first assert and does not run on a PDF without an image, which would give a misleading result.

The test starts the program with an empty drawing, as the import is offered only while a drawing is open, and goes through the import dialog. It checks that the import dialog closes, then waits for "確認". The box's message static has id 0xFFFF, and its text must contain "イメージデータ". While the box is up, the test reads the active drawing through `ActiveDrawing`. It checks two things there. There must be exactly one element, the line, which shows the page was in before the warning appeared. The file name must contain "image.tcf", which shows it is the new drawing made from this PDF and not the empty one. The image probably contributes no element, since it is reported rather than drawn. If that assumption is wrong, the count of 1 will catch it. Finally the test presses OK, checks that the box has gone, and closes without saving so nothing is left behind.

There are a few edge cases. If the warning came before the page was read, the element count would be 0, and the failure message says exactly that. If no warning comes at all, `WaitForDialog` returns null. In that case the test prints the windows that are shown, just as the import-dialog assert does, to help find the cause. Because the plug-in warns only once per load, this test starts a fresh program, so an earlier import cannot use up the one warning.

I will also tidy the page-and-scale test's frame assert so its message says "no drawing window". I will reword the comment on `StartWithEmptyDrawing` to say the empty window is left open. Neither of these changes what those tests do.